When a process has loaded libClpSolver before libCbcSolver, the routine that sets up Cbc's heuristics can misbehave. It builds the cbc program's parameter table and asks Cbc's heuristics routine to read it, but Clp exports a table-building function with the same name, and Clp's table lacks Cbc's parameters. Cbc's routine then reads past the end of the table. I want heuristic setup to keep working in that situation, still giving the rounding, feasibility pump, greedy, coefficient diving and RINS heuristics the cbc program uses, without touching memory it does not own.

Today addCbcHeuristics fills a vector through establishParams and looks each parameter up with whichParam, then indexes the vector with the result, cast to size_t and never checked. It switches on ROUNDING, FPUMP, GREEDY, DIVINGC and RINS and switches off COMBINE, CROSSOVER2, PIVOTANDCOMPLEMENT, PIVOTANDFIX, RANDROUND, NAIVE, DINS, RENS and LOCALTREE. It also sets a few integer values, including a pump tune of 1005043. After that it probably hands the table to the cbc library's heuristic routine. The file's own comment says that table and function are built into the cbc program.

The cause is symbol interposition. libClpSolver exports an establishParams of the same name that builds a table without Cbc's entries. If that library loaded first, its copy is the one our call reaches. whichParam then finds no entry for the Cbc types. It probably returns a negative index or one equal to the size, so my option lambda writes out of bounds. Cbc's doHeuristics later reads past the table's end for the same reason. I can't choose which copy the dynamic linker binds from here, so I need to detect the bad table after it is built.

I'll check before using the table. Every parameter we go on to touch has to resolve to an index from 0 up to but not including parameters.size(). To keep that list honest, I'll move the on, off and numeric parameter types into constexpr arrays at namespace scope. The check and the existing loops will both iterate over those same arrays, so a parameter added to one place can't be missed by the other. The numeric set covers DIVEOPT, FPUMPITS, FPUMPTUNE, PROCESSTUNE and LOGLEVEL. I still need to confirm that this matches exactly what the number-setting code below touches.

If the check fails, the table is useless and I can't fix what doHeuristics reads. So the fallback skips it entirely and builds the same heuristics by hand with their library defaults: CbcRounding named "rounding", a CbcHeuristicFPump with maximum passes set to 30, CbcHeuristicGreedyCover and CbcHeuristicGreedyEquality for "greedy", CbcHeuristicDiveCoefficient and CbcHeuristicRINS. addHeuristic clones its argument, so stack locals are fine. I'll loop over an initializer_list of pointers to keep it compact. That needs the heuristic headers plus <initializer_list> and <iterator> for std::begin and std::end.

This won't match the table path exactly. The pump tune and dive options aren't reproduced, only the pump's pass count is set, so results may differ slightly in that configuration. I'd accept that rather than try to mimic doHeuristics' internals. One edge case: whichParam might return the size itself as its not-found value. The upper-bound comparison covers that case, and the check's index >= 0 test covers negative returns. I also need to confirm whether the option and number lambdas are used for any parameter outside the three arrays. If one is, it must be added to the arrays, or the check has a hole.

A test should run addCbcHeuristics on a small MIP in a process where libClpSolver is loaded before libCbcSolver. It should confirm there is no out-of-bounds access, for example under AddressSanitizer, and that the model ends up with those six heuristics. The normal link order should keep the table path: the same heuristics get installed, and the solve behaves as before.